Literal parameterization can leave a session stuck on a statement that no longer fits its table. Today a SELECT such as "Select * from PO_H Where orderno = 'x'" is prepared too. Once a column is added to a table it reads with "*", that query fails on every later run in the session. The same happens to a prepared INSERT after an administrator changes a column's type. Queries that return rows should keep running as plain text. A statement that meets a changed table should fail at most once, and after that run and store what its literal text would.

Right now ParameterizeLiterals accepts any statement whose scan it trusts. It sets apart the values of a one-row INSERT ... VALUES and the literals compared against columns, and it does the same for SELECTs. On the backend side, the text is prepared once per session and its entry in prepared_ is marked ready. From then on every statement that maps to that key runs under the stored name with PQsendQueryPrepared. Nothing ever marks the entry stale. So when the table under a prepared text changes, the server refuses each later execution, and the session keeps sending the same prepared name.

There are two separate failures, and I am handling them differently. For queries, the result's shape is part of the prepared statement. A "*" over a table that gained a column changes the returned columns, and the refusal repeats forever. Re-preparing after an error would work, but it would cost one failed query every time a table is altered. Prepared queries also gain little, because the goal is saving per-row parse and plan work for writes. So I limit parameterization to statements whose first word is INSERT, UPDATE or DELETE and which contain no RETURNING word anywhere, since RETURNING makes them return rows too. A lone UPDATE ... RETURNING must stay untouched. The file's header comment should say that only statements returning no rows are prepared.

For writes, a column type change can still break a prepared INSERT. The backend's Preparation record currently holds a key only when the text was prepared in that pipeline, and the reply loop uses that key to decide whether a preparation answer comes first. I need to separate the two facts. The record should always carry the key and name a statement ran under, plus a preparing flag that says whether a preparation answer precedes the execution. When an execution fails and a key is present, I look at the error. Class 42 (analysis errors, such as a type that no longer fits) and 0A codes (a plan that no longer fits) mean the table may have changed under the text. In that case I mark the entry not ready, so the next occurrence is prepared anew. I only do that if the entry's name still equals the name the statement ran under, so that a preparation sent later in between is not undone. Other errors, such as constraint violations, leave the preparation alone.

The existing scan tests used SELECTs as carriers for comparison literals. They should switch to DELETE so they keep exercising the comparison and the left-alone cases. A SELECT with "*" and an UPDATE with RETURNING should be added as texts that stay unparameterized.

The new backend test should prepare an INSERT into lp and then alter v to integer. It runs one batch that is allowed to meet the change, without asserting on it. The test must then show that the next batch succeeds and that row 3 stores "14". That pins down "at most one failure, then prepared anew."